The framework screen transition and the Quilla screen transition each carry their own copy of the teardown for the model instance. That means taking it out of the renderer, deleting it, and releasing its model file. The two copies have already drifted apart in structure, and any future fix would have to be made twice. This teardown should live in one place that both transitions use, with the behaviour kept as it is today.

Right now ScreenTransition::ReleaseModel does several things when m_pModelInstance is set. It removes the instance from m_renderer, clears m_pCaptureInstance and m_pCaptureMaterial, grabs the ModelFile, deletes the instance, nulls the pointer and calls ReleaseModel on the ModelManager. After that, if the manager exists and m_modelPath is non-empty, it unloads the path. QuillaScreenTransition::ReleaseModel repeats the same instance teardown with an early return, but it never unloads, because the framework transition owns the file. I'll pull the shared part out into a static helper on the framework class, ReleaseModelInstance(renderer, instance). It takes the pointer by reference so it can clear it, and it does nothing when the pointer is null. I'll declare it in the header next to PrepareModelInstance and FitCaptureMaterial. I'm making it static rather than a member because Quilla keeps its own m_renderer and m_pModelInstance.

The capture pointers stay with each caller, and I now clear them unconditionally before the helper runs. That's harmless when there's no instance, since they only ever point into it. The UnLoad of m_modelPath stays outside the helper. A file that failed to load still has to be forgotten even when no instance exists, and Quilla must not unload at all. I'll still look over the other callers to check that none rely on the capture pointers surviving while the instance is null. A test should confirm three things: that both transitions leave the instance pointer null and the renderer without the model; that the framework unloads the path even when loading failed; and that after Quilla releases, the file is still cached.